Running a guest through kivos-run gives no way to see which source lines it executed, so we cannot measure how much of a program a test suite exercises. I want `--coverage FILE` to add the lines a run executed to an lcov tracefile. When the flag is absent, `KIVOS_COVERAGE` should supply the file, so a whole suite's runs accumulate into one report. Images without a line table should not break a suite. Separately, a guest ended by the debugger is currently misreported as returning from its entry with status 126. It needs its own status and message.

Today `run` loads the image, builds a `Machine` with only `count_instructions` and `instruction_limit`, and runs the program. It then maps `result.end` to an exit status in one inline switch. `exited`, `limit` and `fault` each return from inside the switch. `returned` and `killed` fall out to a message whose condition tests for `fault`, but `fault` has already returned, so that branch is always "guest returned from its entry" with `kGuestFault`. A debugger kill is therefore reported as a guest that returned, which is wrong. I'm giving `killed` its own case that prints `result.message` and returns 137, the status a shell shows for a SIGKILL, and documenting it in the usage footer.

The switch is also about to gain company inside `run`, so I'm moving it into an `exit_status` function taking the result, machine and image path. That lets the coverage merge sit between the run and the status mapping without nesting. The crash report for `fault` still needs the machine, which is why it is passed in.

For coverage, `Machine` accepts execution observers through `MachineOptions::observers`. A `LineCoverage` built from the image path is probably the observer that maps executed addresses to source lines through the line table. `merge_into_tracefile` then folds its counts into an lcov file. I prefer merging into an existing tracefile over writing one file per run. A suite runs kivos-run many times, and the point of `KIVOS_COVERAGE` is that all those runs land in one report without a separate combining step. The flag wins over the variable. The variable is used only when `--coverage` was left empty, and I record that it came from the environment.

Edge cases shape `start_coverage`. A bad tracefile path, or an unreadable existing file, should fail before the guest runs, not after a long run is wasted. So I call `merge_into_tracefile` with empty counts first, to create or check the file. Its errors should surface through the existing `std::exception` catch in `run`. An image built without `-g` has no lines. With an explicit `--coverage` the user asked for something we can't give, so a warning is due. Under the environment variable, a suite may include images that were never meant to be covered, so I stay silent and just skip. The merge after the run happens whatever way the guest ended, including faults and the instruction limit, because partial coverage of a crashing test is still useful. It comes before `exit_status` so the report and merge both happen.

Other pieces must move with this. The test harness's `Guest` should pass coverage observers for its image so in-process guest tests feed the same tracefile. The kivos-run output test's stderr checks need re-ordering: a case with no expected stderr and status other than 125 must produce empty stderr. A case with an expected message and status other than 126 must produce exactly one line.

Tests should pin down several things. `--coverage` writes lcov records for a `-g` image. A second run adds to the counts rather than replacing them. `KIVOS_COVERAGE` is honoured when the flag is absent and ignored when the flag is given. A non-`-g` image warns under the flag and is silent under the variable. An unwritable tracefile path yields 125 without running the guest. A killed guest exits 137 with one line on stderr.